The main window reaches both workflows' workspaces and the preview windows through one loose bag of optional callbacks that the program and each test fill in by hand. Any slot can be left empty, and the tests count workspace entries with their own ad-hoc lambdas. Each dependency should instead be a named object the window is handed. The preview-program test must keep opening real bid previews over the main window.

Today the preview-program test builds a MainWindowHooks, lets addPreviewWindows fill its preview callbacks with a lambda that returns the window `w` as owner, and passes the hooks to guitest::ShellWindow. The hooks struct is going away. Workspace entry moves to a Workflows object. The preview windows become a PreviewWindows class implementing IPreviewWindows, reached through env.previews. ShellWindow now takes the environment plus a Workflows reference, so this test has to supply both.

The test does not exercise the workspaces, so mainfake::FakeWorkflows is enough there, as in MainWindowTest. The previews should stay real, because that is what the test is about. I keep a unique_ptr<PreviewWindows> as a fixture member. It has to outlive the controller, since env only holds a raw pointer. The owner lambda still captures `this` and reads `w` lazily, because `w` is only set after ShellWindow is built. The member order probably matters for teardown too: flows and previews are declared before shellWindow, so they are destroyed after it. The test should still pin down that a bid preview opens modally over the main window.